Functions that can fail report it in three different shapes. Reading a board's settings returns a struct with an optional value and a separate error string. Parsing a settings file returns a variant of file or message. Encoding a record returns a bare optional that drops the reason. Every caller unpacks each shape in its own way. The apply command also repeats the window's refusal text word for word. I want one consistent way to return "a value, or why not", with the encoder saying why it refused and the refusal wording kept in one place. Output must stay exactly as it is today.

Today `ApplyToBoard` reads through `ReadSettings` into a `ReadSettingsResult`. It tests `read.settings` and passes `read.error` to `fail`. It does the same after the restart with `ReadAfterRestart`. `LoadSettingsFile` takes a variant from `ReadSettingsFile`, probes it with `std::get_if<QString>`, and then pulls out the `SettingsFile` with `std::get`. `EncodeParameterRecord` returns `std::optional<std::string>`, so when it refuses, the caller cannot tell an unsendable value from an empty last value. The apply command therefore hardcodes the Chinese message the window shows, and `SettingsWriter::WriteSettings` has its own copy of it. Three shapes for one idea make every call site a little different, and the duplicated text can drift.

I am moving all three onto the shared result template from `base/Result.h`. It is tested with `!`, dereferenced with `*` or `->`, and asked for `.Error()`. Reads become `ReadResult` and file parsing becomes `SettingsResult`. The encoder returns a result whose error is a small enum with `UnsendableValue` and `EmptyLastValue`. I prefer this to using variants everywhere, because `get_if` and `get` are noisy and it is easy to take the wrong alternative. I also prefer it to an error out-parameter, which callers would have to remember to declare. An enum rather than a string keeps the encoder free of UI wording. A single `RecordRefusalMessage` next to the other form messages turns the reason into text. For now it returns the same sentence for both reasons, because the window's checks already name the box for every value they refuse. That way both the CLI and the window print exactly what they print today, and the apply command keeps its `"refused: "` prefix.

Details to watch: `LoadSettingsFile` should move out of the result with `std::move(*parsed)` so the settings are not copied. `ParametersOf` needs a declaration beside the encoder so the CLI can build the parameters it encodes. The backup and read commands use `ReadSettings` the same way and change alongside it. The backup command is also moving its folder name and index timestamp onto an injected clock. The fleet CLI test and the settings-file fuzzer drop their variant handling, and `<variant>` can go from the fuzzer.

A test should pin the apply command's refusal line, including the prefix and the unchanged sentence, for a record the encoder refuses. The backup test should still show that every saved file parses back to the defaults for its mode, using `ASSERT_TRUE(parsed)` with the error text on failure. The fuzzer keeps the round-trip property that a parsed file, written and parsed again, yields identical settings. Separately, the encoder should get a test for each refusal reason, so the two cases stay distinct.